The HTTP request builder only knows one kind of extra header: a gateway API key, which it turns into a bearer token. It also carries gateway-specific helpers for joining addresses and building delete requests. The generic HTTP client should let callers attach any header, with the same byte validation as today, and leave gateway concerns out. The redirect tests need to keep working against that general interface.

Right now `apply_api_key` in the request builder takes an optional key. It formats "Bearer " plus the key, checks each byte with `is_allowed_header_byte`, and on a bad byte it sets a `SendErrorKind::builder` failure. Otherwise it appends an `authorization` header. Everything else in the builder is protocol-level. This function, `request_address` and `delete_request` (which quietly makes its own client with `delete_client_options`) are about the gateway, not HTTP. I'm replacing the key helper with a general `with_header` that takes a `Header`. It keeps the short-circuit when the request has already failed, and it keeps the same per-byte check on the value. The "no key" case goes away; callers that have no key simply don't call it. I'll drop the address join and the delete helper too, and leave their policy to the gateway layer. That layer probably still needs a look.

The redirect tests in this file only need a bearer token on the first request. They should now pass an explicit `authorization` header with values "Bearer k" and "Bearer secret". Their assertions stay as they are: 303 turns a POST into a GET, 307 keeps the method and body, and authorization is dropped when a redirect leaves the origin.